The update-check tests clear the update origin environment variable when they finish instead of putting back what was there before. The test runner now sets that variable to a local closed port so no test reaches a remote server. Clearing it undoes that for every later test. Each test should leave the variable as it found it.

Today the update-notifier fixture calls qputenv for ZEMBIRA_UPDATE_ORIGIN in SetUp and qunsetenv in TearDown. The UpdateCard test does the same inline. That was harmless while the variable started out unset. Now main sets it, along with the other origin variables, to a closed local port whenever it is not already set. Unsetting it afterwards sends every later test back to the built-in remote address. Unsetting also throws away a value someone passed in on purpose. So I want a guard that records the previous value and puts it back on destruction. That value may be unset or may be a real setting. An early return or a failed assertion inside the test should not skip the restore either.

In the fixture the URL only exists after server.start() in SetUp, so I can't build the guard as an ordinary member. Instead I'll hold it in a std::unique_ptr, create it in SetUp, and drop TearDown. I declare it after the server, so it is destroyed before the server goes away. In the UpdateCard test a plain local guard is enough, and it replaces the manual qunsetenv at the end. A useful test would check that after one of these tests the variable again holds the runner's closed-port value.